Two test files each define their own copy of the same setup. It builds the main mosaic window, writes the shipped patterns into a "Pat" folder and scans them. It then creates the definition editor and the test window and attaches them to the main window. The two copies can drift apart as the wiring changes. Both files should use one shared setup so they stay consistent.

Today this file declares a local struct, Wired. Another test file declares PatternWindows, which is the same thing line for line. Each holds a test::MainMosaicFixture, a TfmDefMosaic editor and a TfmTest window. In its constructor it calls FormCreate and WriteShippedPatterns into main.work + "Pat", then ScanPatterns. It creates the editor, builds a TPatternTestEnvironment with the dialogs and pattern folder, creates the test window, and calls AttachPatternWindows. Any later change to how the windows are wired would have to be made in both places.

I'll move that struct into a shared header as test::PatternWindowsFixture and include it here. I'll keep the local name as an alias, Wired here and PatternWindows in the other file. That way none of the test bodies need touching. An alias is better than renaming every use because it keeps the change to a few lines. The shared version must keep the same members (main, editor, test) and the same setup order, since the tests reach into them directly. The EXPECT_TRUE on writing the patterns should probably stay in the constructor. The existing PatternWindows and QtPatternWindows tests should pass unchanged, which shows the move kept the behaviour.